Login and main connections speak only plain text on the wire. We want a client to be able to ask, as its first line, to switch the connection to TLS (STARTTLS). The server answers in plain text, runs the handshake, and from then on every byte goes through TLS, under the same size caps and line framing as now. The handshake has to finish within the existing login or auth deadline, counted from the connect. Clients that never ask must see no difference. The reply-latency figures should stay comparable whether or not TLS is in use.

Today the connection keeps a QTcpSocket and handles bytes in one direction each way. `onReadyRead` reads everything, appends it to `FFramer`, pulls out lines, deciphers and decodes them, and passes each one to `FProtocol->HandleLine`. `apply` then acts on the output, and `send` frames the answers and writes them straight to the socket. `beginClose` arms a grace timer and calls `disconnectFromHost`. Nothing in this path knows about TLS. The protocol side is being given a `StartTls` flag on its output and a `TlsStarted` hook, so the connection is what has to carry out the switch.

I will put TLS in as a memory channel between the socket and the framer. The channel is built from an `SSL_CTX` that a shared context object hands over. I am not replacing the socket with an SSL socket. Keeping it this way leaves the framer, `kMaxUnsentBytes`, the flush-on-write path and the accept code untouched. Switching socket types would probably spread into wherever connections are created. To make it work I pull the final write-and-flush out of `send` into a `writeRaw`, which skips empty buffers and finished connections. Handshake messages, enciphered records and the closing alert all go through it. `send` enciphers its framed bytes when a channel exists and calls `Abort` with the channel's error if that fails.

On the receive side, bytes go through a `receiveTls` step. It writes out whatever the channel produced, including the alert that explains a failed handshake, before it looks at the result. A failure aborts. The first time the channel reports it is established, I log the role, peer and cipher description, call `TlsStarted`, and apply its output; for login that is the greeting again. After both the write and the apply I check `FFinished`, and when it is set the function returns false so that `onReadyRead` stops. If the peer ends TLS, I record that and keep the plaintext it sent. When the loop finds no more data and no more lines, and the connection is neither closing nor waiting on deferred work, it closes.

Starting TLS has some edge cases. If anything is already in the framer, or still unread on the socket, when STARTTLS is answered, those bytes arrived in plain text before the handshake. I abort rather than read them as if they came inside TLS. A server without a certificate also aborts. The handshake deadline is `FOpened` plus `LoginTimeoutMs` or `AuthTimeoutMs` depending on role, minus now, clamped at zero by `std::max`. It runs as a single-shot timer that aborts only if the handshake is still not done. During the handshake nothing can be sent, so `send` drops lines then, such as a time-out 104. The close that follows says enough. On `beginClose` I send close_notify when the channel is established.

`answeredNow` also has to exclude `out.StartTls`, because the 110 answers no command; without that, TLS connections would skew `ReplyLatency`. The constructor gains a `TTlsContext*` placed before `parent`, with a default of null. Any caller that passes a parent by position needs a look, and the code that creates connections has to pass the real context. The header gets a `Tls()` accessor.

Tests should cover the following. With a line client that sends STARTTLS, the server answers 110, the handshake completes, login hears 100 again, and commands work inside TLS. Bytes sent after STARTTLS in the same segment drop the connection. A handshake that stalls is aborted at the deadline. A server without a certificate aborts. A close_notify sent after a final command still gets that command handled before the close. The 110 is not recorded as latency. Plain clients behave exactly as before.